When the format command stops with a message, a terminal user sees only the add-in's text: "No formula in cell." or "Unable to format this cell." The second message covers two different cases, a cell holding a constant and a formula with no parenthesis. The command-line front end should be able to tell the user which of these happened.

Today FormulateCell sets outcome.ending to Ending::Message and returns in both message paths. The first is when iLenFormula is under 1. The second is when HasOpenParen fails or isFormula is false. After that the caller knows only that a message was shown. Outcome now has a cause field that defaults to None, so I set it at each message return. The empty-cell branch gets EmptyCell. In the other branch, isFormula tells me which reason applies: a formula without "(" is NoParenthesis, and anything else is Constant. Checking isFormula first also covers a constant that happens to contain a parenthesis. I keep the message text and the buttons as they are, because the add-in should say what it says now. Only front ends use the cause.

The runner copies the cause into RunResult, and the CLI prints it in words when the ending is Message. Tests should cover three inputs: an empty cell gives EmptyCell, a constant gives Constant, and a formula with no paren gives NoParenthesis. Each test should also check that the ending is still Message.